Getting the current local date and time as a date-time value is only possible through the real-time host's Now method. Other code that needs "now" has to go through the host. The conversion should live with the date-time helpers so anything can use it.

Right now TRealTimeHost::Now does the whole job itself. It reads system_clock, converts it to time_t, takes the millisecond remainder with % 1000, fills a std::tm via localtime_r, and passes the fields to EncodeDateTime with the year offset by 1900 and the month by 1. None of that depends on the host. It is pure date-time work sitting in the wrong place, and the host file needs <ctime> only for it. I am moving it into the date-time module as a free function declared next to DecodeDateTime, and leaving Now as a one-line forward. That keeps the host's interface the same while making the logic reusable.

The body moves unchanged. That keeps the local-time semantics, the millisecond truncation, and the reliance on POSIX localtime_r. The date-time file now includes <chrono> and <ctime>, and the host drops <ctime>. Other callers that reimplement this should probably be checked. A test can't pin an exact value. It should assert that decoding the result gives fields close to a localtime reading taken alongside it, and that Ms stays within 0–999.